A screen can register a click or tick handler under a name that its layout table does not have, or for a control that never raises that event. Examples are a misspelled picture name, a click on a label, frame or timer, or a tick on a picture. Such a handler is accepted and then never runs, so the mistake goes unnoticed. Registering one should fail at once, when the screen is built, with a `std::logic_error`. Handlers whose names and kinds match the table must still be accepted.

A screen is built from a layout table (`kLayout` in the test model), and its constructor wires up behaviour through `onClick(name, …)` and `onTick(name, …)`. Those calls probably just store the callback under the given name. Dispatch then looks handlers up by control name, so a handler under a name the table lacks is simply never reached. Nothing checks that the name exists, or that the control's kind can raise the event at all. A typo like "Aera" or a tick handler on a picture costs nothing at build time and fails silently at run time.

I want the check at registration, not at dispatch. At dispatch time an unmatched handler looks exactly like a control that nobody clicked, so there is no point where the error could be noticed. At registration the name and the expected event are both known. `std::logic_error` fits because this is a programming mistake in a screen definition, not a runtime condition.

The kind rules need care. Labels and frames take no clicks. A timer takes ticks but not clicks. A picture takes clicks but not ticks. So the lookup has to test the kind as well as the name. The real screens all register handlers in their constructors, so I need to make sure each of them still constructs once the check is in place.

The test is data-driven. Each row builds a small screen subclass that registers one wrong handler, and the test expects the constructor to throw. It covers:
- a misspelled click area;
- a click on a label;
- a click on a frame;
- a click on a timer;
- a misspelled timer;
- a tick on a picture.

As a counter-check, the same fixture registering a click on "Area" and a tick on "Timer1" must not throw. That shows the refusals come from the name and kind check and not from building the screen in general.